The sample library's sword and hand-shape files behave badly on the standard figure. The sword's hilt lies straight along the grip, so the blade points straight ahead of the hand. A camera in front of the figure sees only its tip, with no length. A sword should sit diagonally across the palm, with the blade down and out along the arm. The hand-shape files are also wrong. Pointing and gripping use the +x hand, not the hand that holds items, and they also reset the other hand to relaxed. Each one-handed gesture should change only the holding hand, and every thumbnail should frame that hand.

Right now `OntoGrip` maps the item's own frame straight onto the grip's frame. The handle axis goes to `grip.axis`, the handle reach goes to `grip.reach`, and their cross product goes to the palm normal. That suits the bag and the cup, whose handles really do lie along the curled fingers' axis. A sword hilt is held differently. It crosses the palm at a slant, so that on a hanging arm the blade continues the arm's line. Held along the axis, the blade points forward, and a front camera sees it end-on.

I want to keep each item standing upright in its own coordinates, with the handle along y and the reach along x as now. So I will put the slant in the held shape rather than in the geometry. I will add a held angle in degrees to `HeldShape`. In `OntoGrip` I will rotate the grip's axis and reach within the palm's plane by that angle, turning from the axis towards the knuckles. The images become cos·axis + sin·reach and −sin·axis + cos·reach. The normal is still their cross product, and an in-plane rotation leaves it unchanged. The default is 0, and with cos 1 and sin 0 the bag and cup map exactly as before. The sword gets 45 degrees, set as a named constant in `MakeHeldItems`. This needs `<numbers>` for pi.

The hand files have a separate problem. `MakeHands` built every file from the R and L morph paths. Pointing and gripping went on the R path and the L path was set to relaxed. The close-up enum had a separate `kHoldingHand` value, because the hand-shape files framed the +x hand while the item hands framed `kHoldingSide`. So a pointing gesture was made by a different hand from the one that holds items. Also, because all five files wrote both tracks, applying 指さし reset whatever the other hand was doing. I will write the files in terms of `kHoldingHandMorphPath` and `kRestingHandMorphPath`. Each file entry gets a flag saying whether it shapes both hands. The open, relaxed and fist shapes set both hands. Pointing and gripping write only the holding hand's track, so the other hand keeps its state. Leaving the track out of the file is the only way to keep the other hand's shape. The file cannot know the other hand's current weights, so writing them would always overwrite something.

With every gesture now on the holding hand, the separate close-up value is unnecessary. I will reduce `CloseUp` to face and hand, drop `CloseUpSide`, and make `CloseUpBox` and `CloseUpThumbnail` use `kHoldingSide` and the `kHoldingHand` joint directly. The in/out margins already flip with the sign of the side, so they still frame the right hand. DefaultHands.z4n and 剣.z4n keep both tracks, gripping with the holding hand and relaxing the other. A local helper renamed to `gripping` avoids clashing with the new `holding` lambda.

For the held-item test, the handle check should rotate the grip frame by the same held angle, 45 degrees for the sword and 0 for the others. It should require the handle's extent along the turned direction to exceed twice its extent along the turned reach. Both of its thinner extents should fit within the grip's diameter. Checking the unrotated palm normal confirms the handle stays in the palm's plane.

For the hand files, a test should open each file on a figure. Every holding-hand target should be 1 for the named shape and 0 otherwise. For the two-hand shapes the other hand should match. For the one-hand gestures the other hand's weights should equal what they were before. The test should also count the moved vertices on each side of x times `kHoldingSide`, to confirm the other side of the body does not move for a one-handed gesture.